The test PKI helpers can build a CRL with chosen revoked serials and validity times. They cannot give a CRL an issuing distribution point, and they cannot put a critical extension on one of its entries. Because of that, the verifier's revocation checking has no tests for CRLs whose scope is limited (end entities only, CA certificates only, one distribution point) or for entries the verifier should not understand. Both kinds of CRL matter now that the verifier picks which CRLs decide for each certificate. Each case should need only a line or two in a test.

Today this test-PKI file can make a CRL for an issuer with `makeCrlAt`, choosing the revoked serials and the thisUpdate and nextUpdate offsets, and sign it with the issuer's key. Once a CRL is signed there is nothing that changes its extensions. The verifier is moving to per-certificate CRL choice: it puts the chosen CRLs in the store's ex-data and gives the library only those. The library's own check decides the rest, including RFC 5280's rule that an unhandled critical extension on the CRL or on an entry makes the CRL unusable. The tests need CRLs that exercise both the scope rule and that rule.

I'll add two helpers that work on an existing `X509_CRL`, the same way the LTV tests already adjust a revocation date and then re-sign. The first, `setIssuingDistributionPoint`, takes the value in OpenSSL's configuration syntax, for example "critical,onlyCA:TRUE" or "critical,fullname:URI:...". It builds the extension with `X509V3_EXT_conf_nid` for `NID_issuing_distribution_point`, using a context whose issuer cert is the issuer's and whose CRL is the one being edited. Taking the text form means tests can state the scope directly and skip building IDP structures by hand. After adding the extension the helper re-signs the CRL with the issuer's key and SHA-256, because any edit invalidates the signature.

The second, `addUnknownCriticalEntryExtension`, finds the revoked entry by serial through `ASN1_INTEGER_get`. It fails through `require` with the serial in the message when no entry matches, which is why `<string>` is needed for `std::to_string`. It attaches a critical extension with an arbitrary private OID, 1.3.6.1.4.1.99999.9.1, whose value is a DER NULL. Any OID that nothing handles would do. It also re-signs. Because each helper re-signs, a test can call both on the same CRL in either order. Null results from object creation are checked before use.

The header needs declarations that explain the value syntax. The LTV test fixture gains cases for older CRLs with limited scopes. Those cases should show that the newest CRL of the signer's issuer decides alone. A test using the entry helper should show that the revocation check rejects a CRL carrying an unhandled critical entry extension.